Waiting for a path sends a single path request, so if that request is lost, HTTP over Reticulum stalls until the timeout. Waiting should ask again until it succeeds, and the in-memory HTTP tests need to reach both ends of their link to exercise this.

Right now the `HttpOverMemory` constructor calls `RNS::connect_in_memory(*server_stack, *client_stack)` and throws away what it returns. Nothing in the fixture holds on to the two `MemoryInterface` ends, so a test can't act on the link between the stacks. Since I'm making `await_path` ask again at growing intervals, I want tests that can probably interfere with that link, for example by losing a path request. Then I can check that the retry still finds a path before the timeout.

I'll keep the pair in the fixture as a member, server end first and client end second, which matches the argument order. It has to be set in the constructor's initializer list, and it is declared after both stacks, so the stacks are built before it. `server` is still declared last, so it is torn down before the link and the stacks. The fixture header also needs the memory interface include. A test should pin down that a path request that goes unanswered is followed by a later one that succeeds, and that the ordinary request path still works.